A project file whose minor version does not match still loads, with a warning, but nothing checks how tavelin-family handles that warning. It should appear exactly once on stderr, even under -q and with several jobs, and every member should render exactly as tavelin renders the same file and seed.

RunFamily loads the project once, before any workers start, so that its messages appear once. That ordering is easy to break, though. A worker that reopens the project, or a per-member load, would repeat the "Minor version did not match." line once per member or per thread. No test in FamilyRunTest covers it. I want a test that writes the usual rectangle project, overwrites byte 2 with 3, and runs a family over seeds 1-6 with -q and -j2. Byte 2 is probably the minor version field, since that edit is meant to trigger the warning. Six seeds and two jobs give enough members and concurrency that a repeated load would show up.

The test should pin down three things. The exit status is 0, because a minor mismatch is a warning and not a failure. The whole of stderr is exactly that single line, which shows that -q keeps it and that nothing is printed twice. Member minor-4.png is byte-identical to tavelin's image of the same file with seed 4. I write the modified bytes back with a binary, truncating stream so the file keeps its length.